Each picture on the map holds its own copy of its decoded image, and so does its slot. Deleting a picture and undoing the deletion rebuilds it with yet another copy. The same raster therefore sits in memory several times, and the pictures in undo history do not keep the image they had. A picture, its slot and its archive entry should all refer to one decoded image. That image should survive the picture's deletion, so an undo restores the picture with the very same image instead of a copy.

Today `CMapPicture::m_image` is a plain `CRasterImage`. In the map view, `PlaceMapObjects` reads the picture's width and height from it to fit the picture, and `DrawPicture` calls `Draw` on it directly. Every assignment from a slot copies the pixels, which is why a picture and its slot hold separate rasters. I'm replacing that member with a shared handle, `CPictureImage`, which gives pointer-style access to the raster and has a `Shares` check. I'm not giving the slot a reference into the picture because the slot has to keep the image after the picture is deleted. I'm not keeping an owning copy either, because that is the duplication I'm removing.

In this view the only adjustment is reaching the raster through `->` for `GetWidth`, `GetHeight` and `Draw`. The decode paths in `AddPictureFromBytes` and `AddPictureFromFile` now decode into a local raster and wrap it. Undecodable bytes still need a handle that reports width 0, so the empty raster they decode into is wrapped like any other. Tests should check that the picture, its slot and its archive entry share one image. They should also check that the slot keeps that image after `DeletePicture`, that undo brings the picture back with the same raster, and that reassigning the slot leaves the picture's image intact.